Today a slot can only play its written sample, so there is no quick way to compare it with the file it was made from. Users want a per-slot key, Shift plus the slot's number, that plays or stops the source at the same level as the written sample. Without it, judging a trim, gain or resample by ear is hard.

In CommandTable::describe, each slot already gets a play command named "Play" on its number key, and a move-to-slot range follows it. I want a parallel range of per-slot commands that play the source. It should sit right after the play range and use the same digit with Shift, so the pairing is easy to learn and the menu reads "Play 4, Play source Shift+4". I check the command with isInRange over numSlots, compute the slot from the offset to CommandIDs::playSourceSlot (0), give a description that says the source plays at the same level, and put it in the "Slot" category like its neighbour.

The window has to list these IDs and route getCommandInfo and perform to the right slot. SlotCommands has to flip the short name between "Play source" and "Stop source" and add a menu item that is greyed when the slot is empty. The keys-on-screen test should pin the Shift+digit binding as it appears in the slot menu.